Symbol icons on buttons are drawn once when the button is built, fixed to a colour, size and pixel ratio taken at that moment, and each call site repeats this by hand. The big add button should show its plus in the highlighted-text colour on the accent fill, and it should stay correct when the button's look or screen changes later.

Right now `Style::makeBigAdd` calls `makeLarge` and `makeProminent`, then builds a `QIcon` from `Symbols::symbol` using the `HighlightedText` colour, `iconSize().width()` and `devicePixelRatioF()`, all read at that moment. Nothing redraws that pixmap later, so a palette or pixel-ratio change probably leaves a stale icon. The same hand-built pattern appears in other files, some with a hard-coded 16 instead of the icon size.

I'll route this through the shared `setSymbol` helper from `SymbolButton.h`, passing `HighlightedText` explicitly, because the default text colour would be wrong on the accent fill. One ordering detail matters: `makeLarge` must still run first so the icon size is set before the symbol is drawn. Most of the other call sites move to the same helper, and the batch row's delete button to `symbolButton`. A test should check that the big add button has a non-null icon at its large icon size, and, if the helper redraws on palette change, that the icon follows the new colour.